The fake engine harness points the program's engine endpoints at local servers, but not every address the program opens is covered. An item's public search page, and the pages the program's links open, still go to real hosts or to nowhere when tests run offline. The fakes should serve these pages too, so a browser opened from the program under test lands on a local page. A page that shows the engine and the searched keyword is enough.

At present a fake's settings are written to the profile exactly as given. That is fine for a secret, but a setting that has to be an address cannot be written that way. Each fake's server binds to whatever port it gets, so its base URL is only known after StartEngineFakes has started it. My plan is to mark such a setting with a flag, onServer, meaning "the value is a path and query on the fake's first server". StartEngineFakes then writes the server's BaseUrl() followed by the value. I prefer this over adding more host keys, because links need a full URL and not just a host. Existing settings keep onServer false and are written unchanged. The comment on StartEngineFakes needs to say this.

I also want one shared helper, SearchResultsPage(engine, words), that builds a small HTML page titled with the engine name and listing the keyword, with both escaped. The engine fakes, such as FindWhat's ussearch.asp, can then install their public search routes through it instead of each hand-writing HTML. A test should check that an onServer setting ends up in the profile as the base URL plus the path. It should also check that the search page echoes the keyword, with markup characters escaped.